Saving a soil or plant value that holds only blanks, or that starts with a carriage return, writes a field that reads back empty. The checks then take that value as missing, although it was given before saving. A saved file should keep such a value given and keep the same number it reads as.

Today valueText cuts the cell at its first carriage return, turns line feeds into blanks and converts commas to points. A cell like "\r\n5" therefore comes out empty, and a cell like " \t" comes out as bare blanks. A field of blanks reads back empty, so in both cases a value that was present on opening is missing after saving. The parameter checks, such as validatePlantParameters, then give a different verdict on the saved document than on the opened one.

I write a quoted blank whenever the cell is non-empty and the text left after cutting holds nothing but blanks or tabs. A quoted blank reads back as a given value of " ". It still reads as 0, which is what the value itself reads as. An empty cell stays empty, because a missing value must stay missing. The test needs several quoted fields: one over several lines, one with only blanks, one that starts with a carriage return, and one with a blank and a tab. For each, it checks the saved text, that the number is the same before and after saving, that the neighbouring value is untouched, and that validatePlantParameters gives the same answer on the saved and the opened document.